A paren that holds a single fast call, such as `(pick b i)`, `(select m k)` or `(length? s)`, is already answered in place without running code. Every evaluation still re-reads the paren's cells, looks up the callable's word and its argument words, and checks the callable's argument list again. This matters in hot loops that index blocks or maps inside a larger expression. I want repeated evaluation of such a paren to skip that re-decoding while its code is unchanged. The result must stay the same as before, and any edit to the paren's cells must still be noticed.

Right now `leaf` marks a paren that `paren_of_inline_call` accepts as L_CALL_PAREN and records nothing else. At evaluation time `call_paren_value` takes only the paren cell and hands its buffer to `fast_call_in_place`. That function resolves the word, reads the arguments from the paren's cells, and checks the callable's list and entries every time. The parent form never holds the paren's cells, so nothing from that work is kept between evaluations.

I want the leaf to carry a decoded record of the call when its form is built. That record is the InlineCall type in the header. It holds the word and a slot cache for it, the callable cell, each argument with a slot cache when the argument is a word, and the argument-list entries. I will add a helper `inline_call(f, paren, arity)` that builds the record and stores it in the form's `inline_calls`. Each record is owned through a unique_ptr, so the pointer in the leaf stays valid as the vector grows. `bytes_of` must count these records in the form's footprint.

Two things decide whether a record can be trusted. First, I mark the paren's buffer SER_PLAIN when I record it. Per the header, every writer of the cells clears that mark. Second, I save head and tail so a change of extent is caught too. The evaluator takes the cached path only while the mark and the same extent hold, and otherwise falls back to reading the cells. I return null without building a record in two cases. One is a buffer that is already SER_PREPARED, meaning it has a form of its own. The other is when `plain_arity` of the bound callable does not equal the arity the paren was judged to have, which covers a list not yet made or one that takes other arguments. The callable's list has to exist before I read `argument_entries`, and that arity check guarantees it. Only the first `arity` argument slots get filled, at most two.

Tests should show that a paren like `(select m k)` inside a loop gives the same values as before. They should also cover editing the paren's block after the form is built, which must fall back and give the new answer. A checking build should compare the cells against the record and abort on a mismatch. Whether the form is unprepared when a callable word is rebound probably needs a look.